The highlighting tests for the main window no longer fit the code. The main window now groups its work into parts for documents, display and actions, and many headers have moved from `app/` into `core/`. This test still uses the old flat calls and the old include paths. It also repeats the temp-directory and window setup and teardown that every other main-window test repeats too. I want this test to build and run against the current structure, sharing the setup the other main-window tests use. The colour, lexer, menu and persistence checks should stay exactly as they are.

The test class currently derives from QObject and holds its own `TempProgramDir` and `TfrmMain` in unique pointers. It has a `startWindow` that creates and shows the window, and a `closeWindow` that answers No to any message box before closing and resetting it. `init` makes a fresh program directory and starts the window. `cleanup` closes the window if it still exists and drops the directory. The test bodies call flat members on `TfrmMain`: `UjBetolt`, `HtmlP`, `Html`, `pageAt`, `documentCount`, `HtmlConfigAll`, `highlighters`, `schemeCopies`, `setWorkingScheme`, `finishColourEditing`, `allActions` and `highlighterMenuTag`.

Those calls belong to the old shape of the main window. Document handling now sits behind `documents()`: `UjBetolt`, `editor(i)`, `active()`, `docPage(i)` and `count()`. Highlighter and colour-scheme state sits behind `display()`: `HtmlConfigAll`, `highlighters()`, `schemeCopies()`, `setWorkingScheme` and `finishColourEditing`. The action list comes from `actions().all()`, and the highlighter menu tag from `highlightMenu().tag()`. Likewise doceditor, the highlight lexer and tuning headers, highlightconfig, profilefile and settings now come from `core/`, and the actions header is now `app/appactions.h`. So the translation is mechanical. Every call keeps its meaning and only the path to it changes. `tabs()`, `act()` and `findChild` for the "pHigh" menu stay on the window itself.

For setup, the tabs, open and outside-change tests are all moving to a shared `MainWindowTest` base from `tests/support/mainwindowtest.h`. That base supplies `m_dir`, `m_win`, `startWindow` and `stopWindow`. I'll derive from it too, instead of keeping a private copy of the same helpers. `init` becomes `startWindow()` and `cleanup` becomes `stopWindow()`. I still include `testsupport.h` for `BoxAnswerer` and the file helpers. The `app/mainwindow.h` include can go, since the base header probably brings in the window type.

This test is unusual in that it restarts the window mid-test to prove colours persist. The persistence test closes the window, then reads the config file through `ProfileFile`, then brings the window back. The later restart in the same test and the one in the test after it just close and start again. For the pure restarts I'll call `restartWindow()`. The first case still needs the window closed while the file is read, so it keeps `closeWindow()` followed by `restartWindow()`. I still need to check that the base provides `closeWindow`, and that `restartWindow` is fine to call when the window is already closed. The key edge case is the program directory. A restart must keep `m_dir`, because the whole point is that the config written on close is read back on start. I also need to confirm that `closeWindow` in the base still answers No to save prompts, as the local version did. Otherwise an open modified document would block the close.

Cleanup after `closeWindow()` matters too. The old `cleanup` guarded on `m_win` being non-null. `stopWindow` has to tolerate a window that is already gone, probably by checking the same pointer, and that is worth confirming in the base.

No assertion changes. The tests should still pin down the same things:
- HTML documents are coloured by the multi-language lexer.
- Choosing text removes colour and hides the level-3 actions.
- Turning option 17 off strips lexers from every open and newly opened document.
- Working-scheme edits show at once and are reverted on cancel.
- Accepted colours survive a restart, while unaccepted ones do not.
- A common background from options 15 and 16 overrides every stored attribute.
- The margin follows options 0 to 4.

If all of them pass unchanged after the move, the regrouping has not altered behaviour.